Every grid hands all leftover width to its last column, whatever that column holds. A narrow trailing field such as a number or date ends up absurdly wide while a long text column stays cramped. Grid definitions should be able to choose which column absorbs the extra room.

Right now TDBGrid calls setStretchLastSection(true) on the horizontal header. The loop then applies each TGridColumn's width from the list. So the last section always fills the remaining space, and the column description has no say in it. The natural fix is to let each column declare that it stretches. I'll give TGridColumn a bool that defaults to false and drop setStretchLastSection. In the constructor loop, any column with the flag gets QHeaderView::Stretch as its resize mode. I prefer this to an index argument on the grid because the choice stays with the column definition, so reordering columns keeps it attached. If several columns are flagged, they share the spare room. With none flagged, columns keep their set widths and leave blank space.

Defaulting to false means existing grids stop stretching their last column. Call sites that relied on that probably need a look to mark the right column. A stretched section ignores user drags, which I accept for that column. A test should check that a flagged column reports Stretch mode and an unflagged one stays Interactive at its given width. It should also check that the last section no longer stretches on its own. I'm also tidying a few wrapped lines while I'm here.